The day-long history writer test, which writes a full day of nine-channel frames, is slow because it runs on the regular temp disk and pays for every flush there. Its subject is compactness, not disk flush time. It should run fast wherever the machine offers a memory-backed folder, and still work where there is none.

ADayOfNineChannelsStaysCompact builds a HistoryWriter on path(), which is probably a file in the fixture's ordinary temporary directory. It then adds 86400 rigFrame seconds and checks the size on disk and integrity_check. On a real disk each flush costs about 25 ms on the build machine, so this test's runtime is dominated by something it does not measure. I want a small helper in the test-support header that hands back a QTemporaryDir under /dev/shm when that path is a directory and writable. Otherwise it falls back to a default QTemporaryDir. It returns a unique_ptr because QTemporaryDir cannot be copied or moved.

I'd rather not change the fixture's path() for every test. Some tests may really care about disk behaviour, so only this test opts in. It then builds its own path under the returned dir and passes that same path to both HistoryWriter and queryText. sizeOnDisk should still measure the database file itself, so the 5 MiB cap and the 6-bytes-per-sample-per-channel cap keep their meaning on tmpfs. The fallback keeps the test working on systems without /dev/shm. I should check that the dir is valid, and that it outlives the writer. Declaring it first makes it outlive the writer.